The WebP decoder links libwebp directly, so the library is loaded when the program starts even if it never shows a WebP picture. It should be loaded only when the first WebP picture is decoded, the way the other optional image and font libraries are meant to be. If libwebp cannot be loaded, decoding that picture should fail and log why, and nothing else in the program should be affected.

Right now decodeWebP calls WebPInitDecoderConfig and WebPGetFeatures straight from the libwebp header and then goes on to decode. That is a direct link dependency, so libwebp gets mapped at startup. The JPEG, TIFF, plist and FreeType code is getting the same treatment: a function-local LKSharedLibrary opened on first use, and pointers named after the real functions. Because the pointers keep the library's own names, the call sites barely change. I'll follow that pattern here, using LARK_WEBP_LIBRARY and the same X-macro list.

The catch with WebP is that WebPInitDecoderConfig and WebPGetFeatures are inline helpers in decode.h. They call WebPInitDecoderConfigInternal and WebPGetFeaturesInternal with WEBP_DECODER_ABI_VERSION, and those inline bodies would refer to the real symbols, not to my pointers. So the list loads the Internal variants, and I call them myself with WEBP_DECODER_ABI_VERSION. Further down I need WebPDecode and WebPFreeDecBuffer. WebPFreeDecBuffer is a real exported function, so it goes in the list too. I should check the rest of the file for any other libwebp call, or another inline helper that wraps one, which would break once the library isn't linked.

The open check comes first in decodeWebP and logs failure() on error. Each library object is a leaked static, so it stays alive for the life of the program. A test should cover two things: a valid WebP decodes the same as before, and a program that never decodes WebP never opens libwebp. The build also has to stop linking libwebp and has to define LARK_WEBP_LIBRARY; that build setup still needs a look.